HouseholdNameComposer exposes eight GetFormal…/GetInformal… methods. Each one only forwards a fixed NameLine value to listLine, so the header carries the same thing twice. Callers that want every style have to write out the eight calls by hand and keep them in the enum's order. I want the composer's public surface reduced to the single line-per-style entry point, with the tests asking for lines by NameLine. The list-line behaviour must stay exactly as it is today.

Right now each of GetFormalName, GetFormalTitle, GetFormalNameAndSpouse and the rest returns listLine with its own NameLine. The header comment on listLine only says it is "the function of that line's name". Having two ways to ask for the same line invites drift. The tests already show the cost: one test builds a QStringList out of eight separate calls, and that list silently depends on the enum order. I'm dropping the eight wrappers from the header and the source rather than keeping them as deprecated aliases. They add nothing, and listLine already holds all the logic, including the couple-line fallback to the one-person line via onePersonFallback. The doc comment about couple lines moves onto listLine so that explanation survives.

In the test, the all-styles check becomes a loop over allNameLines() that appends listLine(line, *row). That keeps the expected ordering tied to the enum instead of to a hand-written list, provided allNameLines yields the lines in the same order the expected strings use. The per-individual InformalNameAndSpouseTitle test and the spouse-less Lee check switch to listLine with an explicit NameLine. The expected strings stay as they are, so they still pin down that a row without a spouse gets "Ann Lee" and never the couple line left over from an earlier row. Other callers of the old Get… methods elsewhere in the project still need a look and must move to listLine too.